ExchangeControl is tied to a single Editor, so the link code cannot run a read or write exchange without a whole editor behind it. That blocks running several exchanges at once on different ports. The link layer should work on its own, and the window or caller should decide what happens to the read image and the band.

Right now ExchangeControl takes an Editor& in its constructor. It reaches into that editor for the language, the debug-unlock flag, the selected band, and the encode/decode of the image. After a read it also calls SelectBandByProgram and notifyBandChanged itself. So the link layer depends on the core editor. I want to drop that reference. The control will pull the image and the band through callbacks that can be set, take the calibration flag and the language as plain values, and emit a signal with the read image and the radio's band. The window then connects that signal to editor.decode, then SelectBandByProgram, then notifyBandChanged. It also keeps the calibration flag and the language up to date through the editor and language-notifier signals.

This test rig builds an ExchangeControl, so it must change too. It should set English, give lambdas for the image and the band, and connect readCompleted so that it decodes into the editor and selects the band. It needs the band_selection header for that. When no source is set, the band falls back to 0 and the image to an empty QByteArray. The tests should still pin down that a read both decodes the image and selects the reported band.